Showing an MJPEG channel in a small window still costs a full-size JPEG decode followed by a big downscale. The cost falls on every frame. When the picture is shown at half size or less, it should decode at roughly that size so CPU use drops. The displayed picture must stay correct.

Right now the codec wrapper always decodes at the coded size. Its decoder context never gets a lowres value, so a 1280x720 stream drawn into a quarter-size tile is fully decoded and then scaled. FFmpeg's JPEG decoder can do DCT scaling through AVCodecContext::lowres, up to the codec's max_lowres. lowres can't safely be changed on an open context, so the wrapper has to keep a wanted level, clamp it to max_lowres when the context is built, and re-initialise the decoder (reopening it if it was open) whenever the level changes. Setting the same level again should do nothing.

Once the picture is reduced, its width and height no longer give the true size. Callers still need the full size for layout and scaler keys, so I'll expose coded_width and coded_height, returning 0 when there is no context. Callers then have to use those as the source size and rebuild the scaler when the decoded dimensions change. Some cases must stay at level 0: snapshots, half-height pictures whose stamp is drawn into the decoded frame, and the time before any size is known. Tests should cover the level choice from full and destination sizes (capped at 3), that reopening keeps decoding working, and that the picture is re-decoded when the display grows.